The firmware header check refuses any image that contains no zero byte anywhere, reporting that the header text has no end. A well-formed image whose header is padded with something other than zeros, and whose payload holds no zero byte, is turned away even though its LENGTH, VER and SUM keys are all present and correct. Such images should be inspected like any other. When no zero byte exists, the key search should run to the end of the image, so that only a short image, missing keys or a real length or sum mismatch cause a rejection.

Today `KeySearchArea` looks for the first zero byte in the whole image, not just the header, and returns nullopt when there is none. `FirmwareHeaderInspect` then stops with `HeaderFault::NO_TEXT_END` before it looks at any key. A zero anywhere in the payload already ends the search area, so the refusal only happens when the entire image has no zero byte. That is exactly the case of non-zero padding over a payload that happens to contain no zero. It is a property of the data, not a malformed header, so failing it as a fault is wrong.

I'll make `KeySearchArea` return a plain `std::string_view` that stops at the first zero byte or, when there is none, at the end of the image. `std::find` already returns `image.end()` in that case, so the same length calculation covers both. The callers pass `area` directly to `HeaderValue` instead of dereferencing an optional. I considered keeping the optional and treating nullopt as "whole image" at the call site, but that leaves a failure path nobody needs. `NO_TEXT_END` can then leave the `HeaderFault` enum. Anything that maps or prints header faults probably still names it and needs a look. The test helper `SampleFirmwareImage` gets a `padding` byte, defaulting to zero, so tests can build images padded with other values.

One edge case is that the search area can now reach into the payload. `HeaderValue` takes the first occurrence of a key, and the header comes first, so a header that has its keys still wins. A header missing a key could now match text inside a zero-free payload, but a payload before its first zero could already do that, so the exposure is not new. Tests should cover four cases. A non-zero-padded image with a zero-free payload should pass and report the version. The same image with a key removed should still give `NO_LENGTH`, `NO_VERSION` or `NO_SUM`. A bad length or sum should still be caught. Zero-padded images should behave as before.